When I pick a reason such as "В счет отпуска" from the drop-down list in a journal grid cell, the open editor is too narrow. The text gets cut off next to the arrow. The open list editor should be wide enough to show the chosen text whole beside its arrow, while I pick or type and not only after the edit is committed.

Today `SetEditText` calls `FitColumn` only when `finalUpdate` is set, so the column does not grow while the editor is open. Even when it does grow, `FitColumn` sizes it to `TextWidth` alone, which is the font advance plus `kMargins`. That is enough for a plain cell but not for a combo box. An editable combo box needs room for its frame and drop-down arrow on top of the text, so its line edit ends up narrower than the string.

I'll fit on every `SetEditText` whenever `fitColumns_` is on. For body cells whose editor class is the list type (5), I'll add the combo's extra width. I'll ask the style for that extra through `sizeFromContents(CT_ComboBox)` on an editable `QStyleOptionComboBox`, minus the text width, clamped at zero. That avoids a hard-coded pixel guess that would break under other styles. Empty cells and fixed rows get nothing extra. The existing cap at the grid's contents width still applies, so very long texts still truncate.

The test picks the reason and then checks that the combo's `lineEdit()` contents rect is at least as wide as the text's horizontal advance, before Return commits the edit. The grid code needs an include for `QStyleOptionComboBox` and a header declaration.